The summary-statistics API has no way to get a weighted median or weighted quantile per component. The underlying library has such a routine, but neither the C interface nor the C++ task wrapper reaches it. Users want weighted quantiles of their data, using the task's weights when given, or all weights equal to 1 otherwise.

The header today exposes zorp_ss_dcompute and zorp_ss_scompute. These route by estimate bits: any estimates that no single routine handles, or a method word the routine does not accept, give TARR_SS_ERROR_BAD_METHOD. The weighted median routine, _tarr*SSWMedian, reads no estimate bits, so the compute table cannot dispatch to it. That is why I am giving it an entry of its own, zorp_ss_dweighted_median and zorp_ss_sweighted_median, in both precisions. The entry takes only a method word and accepts TARR_SS_METHOD_QUANTILES alone; it computes the first quantile order, one value per component, into the quantiles array. The routine also has to be added to the entry-point list that gets loaded.

The Mahalanobis-distance step stays out of the API. Called alone it has no subset to measure from, and the header comment should say so. In the C++ wrapper, weighted_quantile stores the order in a heap slot owned by the task, because the task keeps a pointer to it. The move constructor and move assignment must carry that slot along. Tests should cover four things: a non-quantiles method is rejected with BAD_METHOD, an undersized output gives BAD_SIZE, unit weights give the plain median, and a moved task still computes correctly.